Every inflate stream allocates a full 1 MiB output block up front, even when the stream only inflates to a few kilobytes. With many small streams this wastes memory and allocation time for no gain. Small streams should use only a small buffer. Large streams should still get the full block, so their throughput does not suffer.

Today TInflateDigest's constructor sizes FBlock to BlockSize, which is 1 MiB, for every stream. The callback in Feed hands each chunk of Made bytes from FBlock to the digest and the sink. The header comment promises memory stays at one block. That holds, but the block is always the maximum, so a tiny stream pays for a megabyte it never touches. I'd rather not shrink BlockSize itself, because big streams would then call the sink and digest far more often. I'll start FBlock at 64 KiB instead and grow it by doubling, capped at BlockSize, whenever a fill comes back exactly full, since that is the sign more output is waiting.

One open question is whether resizing FBlock inside the callback is sound. It depends on whether TInflateLoop reads FBlock's data pointer and size fresh on every pass, or captures them once through the TRoom argument. I need to check that before committing. The sink receives a pointer only for the duration of the call, so reallocation after the call is fine. The header comment also needs to mention that the block starts at 64 KiB and grows. A test should feed a stream larger than 1 MiB, and one smaller than 64 KiB. It should confirm the MD5, the sink bytes and the per-call size never exceeding 1 MiB.